The session tests wait on the event loop through local helpers, `Spin` and `SpinFor`, which only forward to the client library's wait routine. Two habits make the suite slow or flaky. Some tests pause for a fixed time and then assert that something did not happen. Others prove a negative by letting a search time out. The tests should wait on conditions under the shared waiting name and stop pausing blindly. A test that checks "nothing arrived" should be decided by a real barrier, not by a clock.

Right now the fixture source defines `Spin(done, bound)` as a thin wrapper over `KlientU::WaitFor`. It also defines `SpinFor(time)`, which waits on a predicate that never becomes true and so always burns the full duration. Session tests in several files, including the successor tests in this file, call `Spin`. The fixture includes "LocalWait.h" only to reach that routine. I want to drop both wrappers and the include, and call `WaitUntil` everywhere instead. That way the tests use one waiting helper rather than a private alias. Here that is a plain rename at each call site. The predicates and explicit bounds stay as they are, such as the 15s wait for Host and Other to rejoin and the 5s wait for the search to time out. Where `WaitUntil` and its default bound are declared still needs a look, to make sure this file and the fixture both see it.

The blind waits need real thought, not a rename. In `WhatCannotBeSent`, `SpinFor(300ms)` hopes nothing arrives. I replace it with `SyncSession("Bob", ...)`. That is a ping round trip, and the engine holds the next line back longer than Bob's quiet gap, so any file would be taken whole before the pong. `DatagramsFromOtherPortsAreNoAnswer` used to wait out a 500ms search. Now it sends the stranger's datagram and then a genuine answer from 127.0.0.3 on the server port, and it asserts that the answer comes from 127.0.0.3 and the search ended as `Answered`. The 60s search time only sets an upper bound.

The successor tests stay otherwise untouched. Lost is still expected once, both clients stay connected, and the search without a successor still times out.